The default report values (QSL sent for awards, power, track, info and the rest) are kept with the shell's general settings, yet they describe logbook entries. They should belong to the logbook side, so that code filling in or editing QSO fields reads them from the logbook's own state.

Today editPaneCell, which fills an award grid cell, stamps a QSO's QSL-sent field with shell::settings.DefaultReports.qslAwards when that default is non-blank and the field is still empty. The new-QSO defaults and the setup form reach through shell::settings in the same way. The values are logbook data, so I am moving the DefaultReportValues type into the logbook namespace and keeping one instance, logbook::defaultReports. That is cleaner than leaving the struct in shell and only re-exporting it, because it also lets the settings loader write into logbook state directly.

In this function only the lookup path changes. The TRIM-empty test, the fill-only-when-empty rule and the status letter stay the same. Every other user also has to switch over: trackDefault, newQsoDefaults, the form's member-pointer table, its drawing and field editing, and its snapshot and restore on escape. The settings reader and writer probably need a look too. A test should check that a blank qslAwards leaves qslSent untouched, and that a set value fills only an empty qslSent.